When demosaicing to BMP rows runs on one thread, whether on a single processor or for a picture too small to be worth a helper, the band ring still allocates several buffers. Nothing needs them, and cycling through them pushes data out of cache. One buffer should serve there.

Today `slots` is `std::min(bands, 2 * (helpers + 1) + 1)`. With helpers it gives a buffer for the band being handed over and one for each thread's next band, plus a spare, so no thread stalls on the receiver. But when `HelpersFor` returns zero, the same formula still yields up to three buffers. Only the calling thread is working then, and it makes a band and hands it over before it starts the next. The extra slots buy nothing, and rotating through them means each band lands in colder memory. I could tune the formula further, but the cleanest choice is to special-case `helpers == 0` and use one slot. I keep the multi-thread formula and update the comment to cover both cases. I should check that the ring indexing and the cache-line alignment of the ring's first row still work with one slot.

The test needs to push the same pictures through the single-thread path. I will thread a `processors` argument through `ExpectBmpRowsLikeTheColourPicture` and run each large picture with processors set to 1 as well. I will also add 640 x 480, which is probably below the size worth a thread even on every core. The test should check that every band still comes out with the right pixels, from the bottom up.